The "Users And Access Rights" command in the main window does nothing useful: it only says "This window is not available yet." An administrator cannot see who has access to the queue manager, add a user, set a user's rights by profile, or mark a user deleted from the client. We need a real users window. It should list users with their status, description, password flag and a column per access right. It should let you add a user and edit rights by profile. It must never let the logged-on user delete himself or change his own access rights.

Right now TFMainForm::UsersClick just calls NotAvailable, which stops the refresh timer, shows texts::kNotAvailable and restarts the timer. The forms test even pins this placeholder: triggering "&Users And Access Rights" is expected to produce "This window is not available yet." as the only message. So nothing on the client side lets anyone manage users. The model does carry user records, reachable through FindUser, with UserName and UserRights, and the rights dialog TFRightsConfig with its profile buttons already has something to hang on to.

I'll give UsersClick the same shape as RunOptions: stop the timer, build a TFUserList window on the connection, run it with gui::RunHidden so the main form hides while it is up, then restart the timer. With that in place NotAvailable has no callers left, so it goes from both the header and the source, along with its comment. texts::kNotAvailable probably has no other users either, but I still need to check before I drop it. I could have left NotAvailable in for later windows. Dead helpers rot, though, and this was the last command using it.

The user list is a QTableWidget. Its first four columns are "User Id", "User Status", "User Description" and "Force New Password", then one column per right, such as "Task Status". The "No Remote" right is left out of the columns. Add opens TFNewUser. That dialog defaults to the Standard profile ('S') and takes a user id, description, password and confirmation. Select opens TFRightsConfig for the chosen user, with the user name quoted in the window title. Delete toggles a user between "Deleted" and "Active", so a second delete undoes the first.

The edge cases are about the logged-on user. Deleting yourself must be refused with "You may not delete your own user id.". In the rights dialog for your own record, both clicking a profile button and selecting a single right must be refused with "You may not modify your own access rights.", and nothing may be sent. Applying a profile to another user should post one update per right whose membership differs between the current and target profiles. Here the current profile is Standard and the target is Power ('P'). "No Remote" is skipped, so rights that already match cost no round trip. After applying Power, the user should have task-cancel but not core-config.

In the test I drop the old placeholder assertions from the main form test and add a dedicated case. It wraps PostRequestStream in a counting RequestPoster so I can measure posts made during the profile click. The expected count is worked out from the rights' ProfileLetters: count each slot where 'P' and 'S' disagree, excluding "No Remote". Then the test checks that it equals the observed posts, and that it is positive so the check isn't empty. It logs in as ann, adds bob, opens bob's rights, tries to delete ann, opens ann's rights, and deletes and undeletes sam. It asserts the headings, that bob exists in the model afterwards, the three refusal messages in order, no stray messages, and the Deleted/Active round trip.

The test needs the QTableWidget include and the new_user.h and user_list.h headers. The main form source needs user_list.h as well. The fixture daemon probably has to come with users "ann" and "sam" set up so that ann can log in, with ann holding enough rights to manage users. I still need to check that the daemon setup for StartDaemon(1) provides this.